The debugger's GET_VALUE and SET_VARIABLE handlers each carry their own copy of the logic that picks a frame of the stopped target and checks that it has debug information. They report kErrorBogusFrame for a missing frame and kErrorNoDebugInfo for a frame without debug info. Keeping two copies invites drift as more frame-inspecting requests are added. I want one shared frame check that both handlers use, with their behaviour and status codes unchanged.

Today both `getValue` and `setVariable` do the same thing inside the `t.serve` lambda. They call `frameAt(*t.vm, t.parkedFrame, frame)` when `t.vm` is set and return early if that yields null. They then set `status = kErrorNoDebugInfo` and return if `f->unit` is missing or has no `debug`. In `setVariable`, `status` starts as `kErrorBogusFrame`, so the null-frame path reports that code by default. The visible part of `getValue` does not show how its `status` is initialised, so I should check that before relying on it. I plan to move this into one helper, `debugFrame(Target&, int frame, int& status)`, which returns the frame or null. On the null path it sets `status` itself: `kErrorBogusFrame` when there is no frame, `kErrorNoDebugInfo` when there is no debug info. The bogus-frame code then no longer depends on how each caller initialises `status`. Both callers shrink to a call plus `if (!f) return;`.

I am choosing an out-parameter for the status, not a pair or a status-only return. It fits the existing `int status` variable the lambdas already capture, and it keeps the call sites at one line. The helper has to be defined before `getValue` and run inside the served lambda, because it reads the target's parked state. Tests should pin both error paths for each request: a frame index with no frame should give `kErrorBogusFrame`, and a frame without debug info should give `kErrorNoDebugInfo`. A frame that has debug info should still read and set variables as before.